The realm code and the files around it (the realm dialog, the fuzz harness, the realm tests) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs and `case` bodies are squeezed onto one line. Trailing comments sit after a varying number of spaces. Short helpers are written as one-liners, and test includes are not in sorted order. I want one uniform layout across all of these files, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

Right now the realm file mixes styles. `ParseDecimalInteger` puts its overflow clamp as `if … magnitude = kInt64Max; else …` on two crowded lines. The switch in `ParseFileSize` keeps `case 'K': shift = 10; break;` on single lines. The `kLoopback` constant and a couple of trailing comments, such as "1.2.3.4.5 ends here too" and the "K alone" one, are padded with three spaces before `//`. Some calls are longer than the lines near them: the `debug.Log` in `EnsureFolder`, the too-many-sub-folders message in `RealmList::GetPath`, the `EffectiveScript` signature and the deny-list return in `IsAddressAllowed`. Nothing is wrong with what any of this computes. The layout is simply inconsistent.

The cause is that nothing enforces one style, so each piece kept whatever shape its author gave it. The other files show the same habits. The dialog layout code has one-line `if`/`else`, an over-long `AddComboBox` call and an over-long lambda signature. The fuzz harness has a one-line `Word()` and compressed `case` arms. The tests have one-line helpers `IP`, `Single` and `Range`, and an include of `SyscallFaults.h` that comes after `TestEnv.h`. Fixing only the realm file would leave the set inconsistent, so I reformat all of them together.

I apply one mechanical layout everywhere rather than hand-adjusting the worst lines. Every `if`/`else` body and every `case` body goes on its own line. Trailing comments get exactly one space before `//`. Long expressions wrap at a binary operator, with the rest aligned under the opening parenthesis or the start of the expression: the `+` chains in log strings and the `&&` in `IsAddressAllowed`. Long parameter lists continue under the first parameter. Short free function bodies go on their own lines. Includes are sorted alphabetically. Hand-tuning just a few lines would drift again.

The edge cases I check are the ones where a layout change could change meaning. Splitting the single-line `if … else …` in `ParseDecimalInteger` must keep the `else` bound to the same `if`. Each `case` in `ParseFileSize` must keep its `break`, so that none falls through into the next shift. Wrapping string concatenations must not drop or add a space inside a literal: the "(at most " and "): " fragments must stay byte-identical, because they are log text. Reordering the two test includes is only safe if neither header depends on the other being included first. That probably holds, but it needs a look. Splitting the test table's `for` loops must keep the `<<` diagnostic attached to the `EXPECT_EQ`.

Since only whitespace, line breaks and the order of two includes move, nothing else in the code has to follow. No signatures or values change. The constants `kInt64Max` and `kLoopback`, the parsing logic and the realm lookups stay exactly as they are. If other files in the project share these habits, they probably deserve the same pass later. For now I keep the scope to these related files so the change is easy to review as pure formatting.

For testing, the existing tests are the check, and they stay unchanged except for their own layout. The `ParseIPAddress` cases pin the clamp, so "1.2.3.999999999999999999999" must still give 0x010203FF. The `ParseFileSize` cases, such as "99999999999G" giving INT64_MAX, pin the shift and saturation paths. Together these confirm that reflowing the clamp and the switch left behaviour intact. Every existing test should pass without a single expectation edited. A whitespace-insensitive comparison of the before and after code should show only the moved include.